During an upgrade the console shows only a progress bar while records are being sent. It says nothing about what the tool is doing before that or between steps, such as resetting the meter or waiting for it to answer. A user watching a stalled-looking line can't tell a wait from a hang. The progress display and the JSON event stream should both name the phase the upgrade is in, and they should do so each time it changes.

The console host drives the upgrade by firing its timers in runTimers. It calls upgrade.onTimer for each one that comes due and stops once the progress is no longer active. The upgrade's state already tells me where it stands. A pending reset means the meter is being reset. A transfer state of AwaitingHandshake means we're waiting for the meter. Anything else while the upgrade is active counts as sending. Nothing turns that state into something the user sees, so I'll derive a Phase from it in a small showPhase helper. I'll call it once on entering runTimers and again after every timer fires, because those are the points where the state can move. I'll keep the last shown phase in an optional member, so a phase is reported only when it changes and the first one always goes out. It also does nothing when the state isn't active.

Each change goes to the view's phase() so the terminal line or plain lines can label it. In JSON mode it also prints a phase event using the stable phaseCode name; the view deliberately prints nothing for JSON, so the host has to. The header needs showPhase declared, plus the optional member. Restarting and verifying happen outside this timer loop, so the command reports those itself. A test should pin down that repeated timers in the same state emit one phase event, not one per tick.